The command-group test file, like several other test files, does not match the project's formatting style. The `app_context.h` include sits out of alphabetical order among the `services/commands` includes. Several lines, mostly long JSON string literals and a few `addTask` and `newRow` calls, run far past the column limit. The result is noisy diffs whenever someone runs the formatter, and code that is hard to read in side-by-side review. The file should be brought into line with the formatter's output, with no change to what any test checks.

Right now the test file includes `services/common/app_context.h` between `command_service.h` and `command_task.h`. That breaks the alphabetical grouping the rest of the include block follows. The serialisation test compares `group.toJson()` against a long `QByteArray` built from two adjacent string literals, and the first literal runs well past the column limit. The round-trip test's `addTask` call packs two `QStringLiteral` arguments onto one continuation line. `fromJsonIgnoresExtraKeys` passes one very long literal to `CommandGroup::fromJson`. The robustness data rows put whole JSON documents on single lines.

None of this is a behaviour problem. It is drift from what the formatter produces. Other test files in the project show the same drift and are being reformatted the same way. One has the same misplaced `app_context.h` include, and another has long JSON literals in its data rows. So the sensible thing is to apply the formatter's output here too rather than hand-tuning a different layout.

The main risk is changing what a string means while splitting it. Where a literal has to be broken, I split it into adjacent C++ string literals. The compiler concatenates those, so the resulting bytes are identical. I need to break only between characters, never inside an escape sequence such as `\"` or `\\n`. The `"Wëb"` text and the escaped quotes in `Servers \"main\"` must keep their exact escaping, because the test compares exact bytes.

For the `"robustness: task id a number"` row, the split lands between `\"command\":` and `\"c\"`. That still concatenates to the same JSON. In the `fromJsonIgnoresExtraKeys` literal, the break comes after `\"x\":[],` and is equally harmless. The row built with `okTask +` is just wrapped at the operator, and the `operator+` on `QByteArray` is unchanged. Short rows that already fit, such as `"robustness: no groupId"`, stay as they are.

For the includes, moving `app_context.h` after `command_task.h` only reorders them. These headers should not depend on include order, but the build will confirm that. I won't touch the `<QSignalSpy>` and `<QTest>` system includes, or the test logic itself.

For verification, the existing tests are the check. The exact-bytes `QCOMPARE` on `toJson()`, the round-trip comparisons, and every `fromJson` robustness row must pass unchanged, because any accidental edit to a literal would show up there. Running the formatter again over the file afterwards should leave it untouched, which confirms it now matches the configured style.